When a batch of receipts is sent to the global server, the client does its own work for the next batch only while the server commits. While the server runs the batch's statements, the client waits and does nothing. Building the `cheks` rows for a batch is client-side work, and today it happens only when that batch runs. It should overlap with the server's work on the batch before, so long syncs spend less time idle.

Right now `GlobalSession::commit` calls `m_exchange.run` for each statement that `due` does not leave out, which blocks until the server answers. The `meanwhile` callback runs only after `kCommit` is sent. So the prefetch in `SendFcheks`, which builds the next batch, overlaps just the COMMIT round trip. `buildCheksRows` still fills the bulk rows from `b.copy` when the batch itself runs. I want to split the per-statement exchange into send and receive, and run `meanwhile` once, after the first statement is sent. When `sql` is empty, the first thing sent is the COMMIT. A flag makes sure it never runs twice.

The ready-batch path then builds the `cheks` rows right away, while the server is still busy. It stores them in `Batch` as a shared pointer to const `BulkRows`, so copying a batch stays cheap. `buildCheksRows` uses those rows when they are present and still sets `s.text`. I also need to update the comments on `commit`, `runBatch` and `SendFcheks`.

A test should check that `meanwhile` runs exactly once: with several statements, with `due` skipping some, and with empty `sql`. It should also check that a batch with pre-built rows produces the same statement and rows as one built on the spot.